When a Rundgang bar has been captured and is waiting to be saved, a host re-prepare wipes it. The capture buffer is resized and cleared at the new sample rate, and the WAV is then written at whatever rate is current. The saved file comes out silent, or labelled with the wrong rate. The saved bar should be exactly the audio that was played, at the rate it was played at, whatever re-prepare comes in between. Separately, message-thread work (the timer, the async update) must not race with prepare or teardown.

Right now prepareToPlay always calls setSize and clear on captureBuffer, and only then checks whether rundgangState is 3 before resetting it. So a finished bar that is still queued for saving survives in name only: its samples are gone. saveRundgang also writes at the current sampleRate, so a re-prepare at 44100 would mislabel the bar. I'll move the resize and clear inside the branch where state isn't 3. In the header I'll add a captureRate that captureRundgang sets at the moment the bar starts, and the writer will use that instead. While I'm in captureRundgang, I'll round the bar-line offset with llround, the same way the player rounds its hits, so the capture begins on the downbeat sample rather than a floored one.

prepareToPlay resizes things that the timer and handleAsyncUpdate read. Rather than adding locks around each of those, I'll take a MessageManagerLock for the duration of prepare. The destructor needs the same care. I'll hold the message thread while stopping the timer and cancelling updates. Then I'll let go while pool.removeAllJobs waits up to 4000 ms, because a decode that is finishing may need the message thread. After that I'll hold again so members, JUCE's timers among them, die with the thread held. The constructor lets go at the end. These hold and letGo calls come from a new base class, MessageThreadHold, listed first so it outlives the JUCE bases. Its semantics still need a look when I write it.

The test should capture a bar at one rate and re-prepare both at the same rate and at 44100. It should then check three things: the WAV rate equals the capture rate, the length is one bar at 120 bpm, and the samples match what was played from ppq 4 onward.